The stream player's header still speaks the old Windows-flavoured dialect: T-prefixed classes, an E-prefixed exception, and the WAVEFORMATEX struct with its nBlockAlign and nSamplesPerSec fields. It also sits in the global namespace. The output layer and the readers are moving to plain names inside the project's corvella namespace, with the project's own AudioFormat type, so the player must follow or it stops building against them. Callers should see StreamPlayer and OutputError, pass an AudioFormat, and find everything in corvella. Playback behaviour and byte arithmetic must not change.

Today the header declares TPlayer, the adaptive lead policy TLead, and the report record TReport. It takes a WAVEFORMATEX in Prepare and in the playmath helpers SegmentBytesFor, BytesForMs, LeadBytesFor and ChunkBytesFor. It hands out TAudioOutput and TRingPlayback, raises EOutputError, and forward-declares TBufferedReader at global scope. The implementation derives segment and lead sizes from nBlockAlign and nSamplesPerSec. The comments name the old types too, including a reader class for the loop's ArmLoop.

The audio output header is being rewritten to use AudioOutput, FrameRing, OutputError and an OutputErrorKind enum inside namespace corvella. The reader header is becoming songreader.h, and the buffered reader becomes ProcessedReader. Once that lands, every old name this header uses is gone, so the player has to move in the same step. I could keep aliases such as a TPlayer typedef for a while. But that leaves two names for each thing in a small codebase whose callers I can update directly, so I rename outright.

Placement inside the namespace needs care. The Qt forward declarations of QObject and QTimer must stay above the opening of corvella, or they would declare unrelated corvella::QObject types that clash with the real Qt ones. The ProcessedReader forward declaration has to go inside the namespace; otherwise it names a separate global class that the Reader member could never point at. The playmath namespace nests inside corvella, and the closing brace goes after the class. The source file gets the matching namespace wrap. I should still check whether ProcessedSource in dsp/processedsource.h already lives in corvella, because the unqualified use here depends on it.

For the format, AudioFormat replaces WAVEFORMATEX. FrameBytes() stands where nBlockAlign was, and rate where nSamplesPerSec was. The sizing arithmetic itself stays as it is. SegmentBytesFor still multiplies frame bytes by rate, divides by 20 with truncation, and rounds up to a whole frame, still guarded against a zero frame size. BytesForMs still takes at least one frame. The format is now described as float frames rather than 32-bit float, since AudioFormat probably carries only rate and channels, judging by how the tests build one from those two values. The member PlayFormat and the Format() accessor change type along with it.

Other code moves with the header. The StreamPlayer constructor now creates an AudioOutput. ApplyVolume uses AudioOutput::kSilentDb. The Device() and Playback() return types, the Output and OutputPlayback members, and the report ring's element type all follow the new names. The comments get updated so they name the new types: AudioOutput, AdaptiveLead, OutputError, SongReader::ArmLoop. Callers elsewhere that build a player or catch the exception need a look as well.

The existing player tests should pin this down once they are renamed. They should construct ProcessedReader and StreamPlayer, and call Prepare with AudioFormat{rate, channels}. The lateness calculation that divided by nBlockAlign should use FrameBytes(). A failed SetDevice should still be caught as OutputError with kind NoDevice, leave Device() null, and make Prepare raise the same. Since the test file needs the namespace, it opens corvella and uses it. For the math, I'd compare SegmentBytesFor and BytesForMs at a few rates and channel counts against the values the old struct-based formula gave. That shows the field swap changed no byte counts.